Correcting the cash book is awkward today. A wrong edit or a deletion cannot be taken back from the main window, and a deleted entry cannot be brought back at all. The main ribbon should offer "Deleted Entries", "Undo" and "Redo" among the everyday work commands on the first tab, next to the other entry commands. Every user should see them, whatever their chart of accounts. The ribbon has a fixed capacity, so the warning about accounts that do not fit must count these new buttons too.

The main window builds its ribbon from a table of fixed buttons, then adds one button per income or expense account. Right now there are 16 fixed buttons: the classic twelve, "Open Another Book…", Manage Accounts, Backups and Security. The main-window tests hard-code that 16 everywhere. They use it for the demo book (16 + 18), for books with missing categories or only income accounts (16), for another user's ribbon (16 + 2), and in the user-zero round trip. They also pin the order of keys on tab "1". The full-ribbon test depends on the same number: with 16 fixed buttons in the 91-button limit, 75 accounts fit and 25 are reported as not shown.

The need is the correction workflow. The history of changes can already undo and redo, and deleted entries can be listed and restored, but nothing in the ribbon reaches either. I am adding three fixed buttons with keys "24", "25" and "26" in category "13", the work commands. Their pictures are 34, 35 and 36, which fills the gap in the buttons resource so the files now run 01 to 38 without a break. That resource test gets simpler: it no longer needs a list with a hole in it, just a straight run.

I considered a separate category or tab for corrections, and also keyboard shortcuts alone. The ribbon is how this program exposes its commands, though, and the fixed table already files each command under a category. Undo and redo belong with entry work, so putting them in "13" keeps them beside the commands whose effects they reverse. In the tab-1 key order, the three new keys appear after "14" and before "15". That order follows from where they sit in the category, so the test should pin it exactly rather than only check that they are present.

Edge cases. Undo or Redo pressed with nothing to act on should not fail silently. The click handler shows an information message ("There is no change to undo." / "There is no undone change to do again.") before calling into the history. The fixed buttons show even when a book has no accounts at all, so the 19 has to hold in the missing-categories and income-only cases too. The ribbon's 91-button ceiling does not change. Three more fixed buttons take three account slots, so the full-ribbon message moves from 25 to 28 accounts not shown, and the comment in that test becomes "19 fixed ones and 72 accounts".

Other things change along with this. Windows that show ledger totals need to follow an undo, a redo or a restore. The reports test already expects a new posting to show in an open report at once, and the walk-through exercises edit, delete, undo, delete again and restore, checking the open windows at each step. The walk-through's recording platform has to answer Yes to the confirmations along the way.

For this test file, the things to pin are these. The total button count is 19 plus accounts in every scenario, including after switching users and back. The exact shown-key sequence on tab "1" includes "24", "25" and "26" in place. The full-ribbon message text names 28 accounts. The counts of tabs and categories stay as they are, since no new category is introduced.